Two capture devices, the ALSA-style one and the Pulse one, each hand-roll the same block gathering for a capturer. Each has its own byte vector, fill count, allocation on setCapturer with a bad_alloc fallback, and "hand over when full" logic. That duplication invites the two to drift apart. They should share one implementation and behave exactly as they do today.

Today both devices keep a std::vector block_ plus a blockFill_ counter. setCapturer sizes the vector once to the format's blockBytes(), returning false on bad_alloc, and blockFill_ is reset when the new capturer takes over. The device side then fills it. The ALSA-like device uses captureTo/captureDone with uint32_t room. Pulse uses an inline loop in deliver() that copies or memsets and calls captured() when the block is full. Reset and flush paths zero blockFill_. I want one small class next to BufferQueue in the shared header, CaptureBlock. It covers reserve (a no-op once sized), space/filled for writing and delivering, and clear. The rules about which thread touches it stay documented on the class.

Room becomes size_t, so the ALSA transfer loop's room, scratch and buffer cases switch to size_t. Dividing by bps still works. I fold the reserve into the existing rejection condition, so an open device or a failed allocation still returns false. In the ALSA device the reserve now runs before the closed-handle early return, so a closed device now allocates the block, and returns false when that allocation fails. Tests should pin down the following. Delivery happens only on exact fill. A partial block is dropped by reset and by changing the capturer. A second reserve leaves an existing block unchanged.